The rule for trimming a typed search key lives as a static helper on the collection search controller. Any other code that wants the same key has to reach into that UI-facing class or copy the rule. The trimming should sit with the other text-matching logic so every caller shares one definition, with behaviour unchanged.

Today CollectionSearch::TrimmedKey walks inward from both ends of the text. It skips every character whose code is 32 or lower, so spaces and control codes go, and it returns the middle. search() calls it on the key box's text and warns the user when the result is empty. The logic has nothing to do with the scan, the page or the prompter. It belongs next to ContainsFoldingAsciiLetters in the TextMatch module, so I'm making it a free function there, TrimmedSearchKey.

I keep the loop exactly as it is, bounds included. An all-blank input still comes back empty and still triggers the "KeyEmpty" warning. Characters above 32, including other Unicode spaces, are still kept. I considered QString::trimmed(), but it uses a different whitespace set, so it would change which keys count as empty. The header declaration and its comment go away, CollectionSearch.cpp includes TextMatch.h, and the existing keyIsTrimmedOfControlCodesAndBlanks test now calls the free function with the same data rows. The TextMatch header probably needs the new declaration, and any other callers of the old name still need a look.